On the salary calculator screen, a refused lookup after a found one still shows the previous employee, whose pay can then be stored. Tab runs down one column before the other instead of across each row. The leave options may not respond when chosen other than by mouse. Amounts that no longer add up can still be stored. Each of these should be fixed.

Today the screen builds two separate column widgets, buildEmployeeColumn and buildPayColumn, each with its own QGridLayout, placed side by side in an QHBoxLayout. Their rows don't line up, and Tab follows creation order, so it goes down one half and then the other. I'll put both halves into one grid. The pay half starts at a fixed column, PayColumn, with a spacer column before it. The builders then fill the shared grid instead of returning widgets, and a helper sets the tab chain in reading order, skipping labels. mLookedUpId is only set by a successful lookup and emptied by Refresh, so a refused lookup leaves the old employee in place. A showNobody step should clear the fields and the id.

The leave radio buttons probably react only to one signal. I'll route them through whenChosen, so that a click, the keyboard or an accessibility action all run the same handler. Before storing, amountOutOfStep should report when the shown figures don't match what the pay arithmetic gives, for example after a deduction followed by paid leave. The tests need to cover several things. A refused id such as "7" or "abc" should leave the fields empty and store nothing. Options should work however they are chosen. Tab should follow reading order. Each lookup should begin its own payment.